Today tarnshell can only handle links, offer a restart and register or unregister itself. It offers no way to bring up TARN's web page locally. Users want a `tarnshell ui` command, with optional `--port N` and `--no-open`. It should serve the page on 127.0.0.1, open it in the browser or only print its address, and keep running until interrupted.

Right now CShellCommands::Run matches the first argument against a fixed set of commands: RestartHandler, --register and --unregister, and earlier branches for the link handlers. Each branch requires an exact count of extra arguments. Anything else falls through to the "bad usage" message and kExitBadInput. The usage text in kUsage lists only those commands, so a `ui` entry has to go there too, including its two options and the note that it runs until interrupted.

The `ui` command takes its own options, and the count of extra arguments varies. So I won't force `extra == 0` as the other branches do. I'll hand everything after the command name to a separate ui::RunUiCommand, declared in a new shell/ui/UiCommand.h. It also gets out_, err_ and the interrupted_ flag, so it reports through the same streams and can stop cleanly on interruption. Keeping the server and option parsing in that module keeps this dispatcher small. Bad ports or unknown options then become that module's job, and it should probably return kExitBadInput for them. Tests should check that `ui` with extra arguments reaches the handler instead of the usage error, and that the help text lists the command.